When many pages are added to, removed from or switched in the tree form's page control in one go, each switch of the active page makes the page stack toggle its updates off and on. Every toggle looks at every page, so large batches get slow. Batched page work should stay fast however many pages there are.

PageBatch is a counted guard. While the batch is alive it hides the tab strip of PageControl1 and remembers whether the strip had focus. When the last batch ends, the destructor shows the strip again. Nothing in it touches the stacked widget that holds the pages. As I understand it, switching the active page turns updates off and back on on that stack, and each toggle walks all pages, so a batch that switches pages many times pays for this every time. If the stack's updates are already off, the toggle costs nothing. So in the constructor I find the direct QStackedWidget child of PageControl1 and turn its updates off. I do this only if they are currently on, and I keep the pointer in a new m_pageStack member. In the destructor, once the count drops to zero, I turn them back on.

If someone else already disabled the stack's updates, or no stack is found, I store null. That way I never re-enable something I did not disable. This also holds when the tab strip was not hidden, so the destructor's early return for that case has to come after the stack is restored. Nested batches leave everything to the outermost one. A test should check that after nested batches the stack's updates are back on, and that they stay off if they were off before the batch.